When the receiver page refreshes its connection rows, the dialog's receiver totals (active connections, per-protocol counts) can lag behind and show stale values until the dialog's own periodic tick. The totals should agree with the rows at the moment the rows refresh.

Today the dialog redraws its stats groups only in RefreshStatsGroups, which, as far as I can tell, runs from the dialog's own timer. So after the receiver page updates its rows, the totals can still show values from before the change. I want the page to be able to ask for a refresh. The request should queue one call onto the GUI event loop rather than run right away. That way, a burst of row updates collapses into a single refresh, guarded by a pending flag, and the totals are read after the events already waiting have run. The lambda holds a QPointer so a destroyed dialog is skipped. The flag is cleared before RefreshStatsGroups runs, so a refresh can ask for the next one.

The receiver page also needs a hook, probably m_RowsRefreshed, that ShellPages forwards to the dialog. I also need to check that the page calls it after RefreshAllCnx. For the test, I freeze the dialog's tick source so its own ticks cannot refresh the totals. Then I call RefreshAllCnx, spin the event loop, and assert that the active-connection and protocol-count labels match the receiving UDP row.